The message loop tests need two fixes and one missing case. The plain-window test expects the typed character to arrive between the key press and the release. Windows delivers it after the release, so that expectation is wrong. The dialog tests compare every WM_COMMAND the dialog records, including the edit field's focus notifications, and those appear or vanish depending on windows left over from other tests. Nothing shows that an MDI client's system keys, such as Ctrl+F4 closing the active child, are translated for it before dispatch. I want that behaviour tested, with an MDI client that has no window being skipped.

In TranslatesAndDispatchesWhatNoListTakes, the test posts a press and a release of 'A' to the plain window. It then expects three messages in the order WM_KEYDOWN, WM_CHAR, WM_KEYUP, and it checks the character loosely with wParam | 0x20. That order cannot be right for posted keys. Both key messages are in the queue before the loop starts. When the loop translates the press, the WM_CHAR it produces is posted behind the release that is already waiting. So the real order is down, up, then the character. Since the keyboard state has no Shift held, I can also expect the character to be exactly 'a'. I will compare the whole received vector at once and add a short comment explaining why the character comes last.

The other fragility is in how the dialog's commands are checked. The fixture records every WM_COMMAND in commands. That includes EN_SETFOCUS and EN_KILLFOCUS from the edit field, which depend on whether focus moves between windows that other tests leave around. A test that runs alone may pass while the same test in a full run fails. I could clear commands at awkward points or try to control focus globally. It is simpler to give the helper a small accessor, actions(), that leaves out just those two notification codes. All the assertions in this file and the ModelessDialog tests would then use it. The ModelessDialog assertions on EN_CHANGE and BN_CLICKED keep working, because only the focus notes are dropped.

The new need is MDI. The loop keeps a chain of MdiClient entries in mdiClients, linked through next. A key aimed at an MDI child should go through the client's system-accelerator translation, so that Ctrl+F4 becomes WM_SYSCOMMAND with SC_CLOSE for the child and is not dispatched as a key. The test builds a real MDICLIENT inside the plain window with one child. The child's procedure records WM_SYSCOMMAND and WM_KEYDOWN and returns 0 without acting. That way a close does not destroy the child, and a key that slipped through would show up in the record. I mask wParam with 0xFFF0 because the low bits of a system command are reserved and must not affect the comparison.

There is a subtle point about Ctrl. Posting WM_KEYDOWN does not change the thread's keyboard state. The system-accelerator translation probably reads Ctrl from that state, so the test has to hold Ctrl itself. A scoped helper saves the state, sets VK_CONTROL and VK_LCONTROL down, and restores the saved state when it leaves scope. The restore matters because a leftover Ctrl would break the character expectations in other tests. The run happens inside that scope.

For the list, I put an MdiClient with no hwnd in front of the real one. This checks that the loop skips a windowless entry and moves on, rather than stopping or passing a null handle along. I still need to check whether the fixture resets mdiClients between tests, so that the pointer to these stack objects does not outlive the test. The MdiWindows destructor destroys the client, which takes the child with it.

The new test should pin down that childReceived holds exactly one entry, WM_SYSCOMMAND with SC_CLOSE, and no WM_KEYDOWN. It should also check that the loop still finishes with finishedCode. The existing tests should pin down the real order of down, up, then character for plain windows, and that accelerators and modeless dialogs still take their keys, now compared through actions().